The terminal tests are harder to read than they need to be. Part of the key-form table lists one entry per line while the rows around it list two, and some labels ("application Home", "normal Down") are long enough to keep it that way. The small `Asked` helper is spread over three lines for a single return. I want this file laid out like its neighbours: table rows paired, labels short but still telling each key apart, short helpers on one line. Every key, its escape sequence, its expected screen and the order of presses must stay exactly as they are.

`Asked` only waits for `kQuestion` to appear on the screen, yet it spans three lines. `kKeyForms` mostly holds two entries per line, but the run from "vt220 End" through "application Up" is one per line. The reason is the labels: "application Home", "application Down", "normal Down" and "normal Up" are too long for two entries to share a line within what is probably the project's column limit. The other test files are being tightened the same way, with short helpers collapsed and table rows packed, so this file should match them.

I'll shorten the labels rather than wrap entries differently. "application" becomes "app", and "normal" is dropped, since a bare "Down" or "Up" already reads as the plain cursor key beside "app Down" and "app Up". Each label still has to be distinct from the others, because it is probably what identifies a failing row in test output. "vt220", "ANSI", "keypad" and "plain" stay, because they separate the encodings of the same key. After that, each row pairs two entries like the rows around it, and `Asked` becomes one line with the same lambda and the same `WaitFor` call.

The main risk is order. The entries look like a sequence of presses on one session: each expected state header depends on where the previous key left the view. "Down" expects "state 0 line 1", then "app Down" expects line 2, then "Up" goes back to line 1. So the entries have to keep their exact order, escape sequences, expected "State" text, row numbers and expected strings. Only the labels and the line breaks change. I also need to check that nothing else matches on the old label text, such as a filter or a scoped trace compared against a literal. If something does, it has to be updated too.

There is no new behaviour to test. The existing terminal tests should pass exactly as before. If one fails, it probably means an entry was reordered or a field changed while the rows were being paired.